When a JPEG goes through render and comes back out as a JPEG, the output does not keep the input's quality or chroma subsampling. A carefully saved file at 92 with 4:2:0, or a small file at quality 12 with 4:4:4, comes back at whatever the writer chooses. That silently changes file size and artefacts. The output should be saved at the input's own quality and subsampling. An explicit `--compression jpeg:N` should still set the quality, and the subsampling should be kept in that case too. This needs tests that fail if either setting drifts.

The Preserve tests already check what a render carries over from its input, and also the failure on images too large. Nothing covers JPEG encoding settings yet. The write path probably passes no quality or subsampling to the JPEG writer unless the user gives `--compression`, so the writer's defaults win. I still need to look at how the input's attributes reach the output spec. The fix is to read the source's quality and `jpeg:subsampling` and hand them to the writer, letting an explicit `--compression` override only the quality.

Checking this is the tricky part. The pixels change in a render, so comparing output bytes to the input means nothing. A reported quality attribute could be an estimate that rounds. What really fixes the quality is the DQT segments. So I'll write a small marker walker. It starts after SOI at offset 2, follows each 0xFF marker by its two-byte big-endian length, and collects every 0xDB segment whole, marker included. It stops at SOS (0xDA) or at any byte that is not 0xFF. The test then compares those tables against a reference JPEG that oiiotool makes from the same source at the expected quality and subsampling. Both go through libjpeg's standard scaling, so equal tables mean equal quality. I also have to assert the tables are non-empty, or two failed parses would compare equal.

The cases should cover the range and the corners. Those are a typical 92 at 4:2:0, a very low 12 at 4:4:4, 75 at 4:2:2, and 100, where every table entry clamps to 1. Last is an input at 92 rendered with `--compression jpeg:60`, which must come out matching a 60 reference. Subsampling is checked for each case separately by grepping `oiiotool --info -v` for the exact `jpeg:subsampling` value. That way the override case also proves subsampling survives when quality is forced.

To pass `--compression` in one case and nothing in the others, Render has to accept an optional argument vector; I'll check it already does. Besides the writer change, the option parsing for `--compression` probably needs a look, so that it sets quality without dropping the carried-over subsampling.